Deciding whether the program runs from an AppImage trusts the APPDIR environment variable too much. Today it is enough that the running executable lies somewhere below APPDIR, so an APPDIR of "/" or of any ordinary folder above the program, for example one inherited from another AppImage or set by hand, makes a normal installation claim to be an AppImage and report the APPIMAGE path as itself. Only the AppImage's own mount should count: APPDIR must be the mount that actually holds the running program. If that can't be confirmed, the program is not treated as an AppImage.

Right now running_appimage requires APPDIR to be an absolute path, canonicalizes it and the running executable, and accepts when the executable's path relative to APPDIR is non-empty, not ".", and does not start with "..". That is only a containment check. Every ancestor of the program passes it, including the root, so an environment that leaks APPDIR and APPIMAGE into an unrelated process is enough to make a regular install return an AppImage path. The root case is the plainest one, and I reject it outright by comparing the canonical dir to its root_path.

What tells an AppImage apart from any other folder is that its contents are mounted at APPDIR while it runs. So the check I want is that APPDIR is the mount point of the mount holding the program. I read /proc/self/mountinfo, take the fifth space-separated field of each line as a mount point, and undo the three-digit octal escapes the kernel writes for space, tab, newline and backslash, since otherwise a mount path with a space would never match. Among the absolute mount points that contain the canonical program path (compared by whole components through lexically_relative, so /a/bc is not taken as inside /a/b), I pick the longest. That deepest mount must equal the canonical dir. On top of that I stat the dir and the executable and require equal st_dev, so the file that runs really lies on the file system mounted there and not on something merely sharing the path.

I prefer mountinfo to simply comparing st_dev of APPDIR and the executable. A plain folder on the same file system as the program would pass a device check alone, which is the very case to exclude. Checking that the folder is a mount point without checking that it is the deepest one would also let a parent mount such as "/" or a "/home" mount through. The deepest-mount rule covers both.

Reading mountinfo needs a bounded, non-blocking read of a file whose reported size is 0, because it lives under /proc. The version-file reader elsewhere already does the open-without-blocking, regular-file-only, size-capped read, so I move it into the base files code as read_regular_file with a caller-given cap, and make it keep the cap while reading by asking for at most one byte past it, rather than a whole buffer at a time. The version lookup then calls it with its existing VERSION_FILE_LIMIT. For mountinfo I use a 16 MiB cap, which even a table of thousands of mounts stays far below.

Edge cases: if mountinfo cannot be read or yields no containing mount, the answer is "not an AppImage", which errs toward the ordinary install. Lines missing a fifth field are skipped. Relative mount points are ignored. An escape is decoded only when a backslash is followed by three octal digits; anything else is copied as is. Ties in length cannot matter, since equal-length paths that both contain the program are the same path.

Tests should pin down that APPDIR set to "/" or to a plain parent folder of the executable is rejected, that a path outside APPDIR is still rejected, and that read_regular_file returns small regular files and links to them, refuses FIFOs, devices, folders, missing files and anything over the cap, and holds the cap on /proc files that report size 0. The positive mount case probably needs a real mount, which is harder to arrange in a unit test, so it still needs a look.